The status registration tests do not build or pass when the suite runs on Windows. One test puts a filesystem path straight into an environment variable, which assumes POSIX path texts. Another test finds the interpreter through /proc. The suite should run on Windows as well. Tests that cannot apply there should be skipped with a stated reason, not fail.

The executable-path test sets TALV_PROGRAM_DIR by calling `Host(c.programDir).c_str()` and handing the result to setenv. On POSIX, `path::c_str()` yields a narrow string. On Windows it yields wide characters, so that call breaks there. I'll route it through the shared test helper that other test files now use, so every file turns a host path into environment text the same way. That is better than writing an `#ifdef` in each test. The `.string()` calls such as `Host("other").string()` for SetProgramDirHost already return a narrow string, so they can stay as they are.

AScriptRegistersItsInterpreterAndTheScript expects the interpreter to be the running executable, which it finds through /proc/self/exe. That is Linux only, so I'll mark it with SKIP_ON_WINDOWS. The reason will say "needs Linux, not run on Windows", worded like the other skips. The include of the helper header goes in beside the registry fixture. On Linux, the test should still show the same program directory results as before.